Our frameless dialogs cannot be dragged by their title area on Wayland. Today the window only moves by applying pointer offsets to its own position, and Wayland refuses that. Users need to reposition these dialogs on every platform, so title-area drags should work there too.

Right now BaseDialog::initialize connects the root object's positionChanged(int,int) to moveTo, which marks movedByUser_ and calls move(pos() + offset). On Wayland a client cannot place its own top-level window, so those move calls do nothing and the dialog stays put. The only way to move it there is to hand the drag to the compositor via QWindow::startSystemMove at the moment the press happens. So I connect an optional dragStarted() root signal to a new startDrag slot. I only connect it when indexOfSignal finds the signal, so older QML roots without it still load and keep working through positionChanged.

In startDrag I call startSystemMove on windowHandle(). I guard against a null handle. If the call succeeds, I set movedByUser_ so later placement logic leaves the window where the user put it. Either way I write the result to the root property "systemMoving". The QML side probably has to read that flag and stop emitting positionChanged while the system handles the move, because otherwise the two mechanisms would fight. If startSystemMove declines, the old offset path still applies.

The QML roots that should use this need to gain the signal and the property, and the header documentation should describe the contract. Tests should cover three things. A root without dragStarted initializes without a connect warning. A declined system move leaves systemMoving false and leaves movedByUser_ untouched. A successful one sets both.